The market-data thread stops and waits for the main thread every time it refreshes the window: the trading panel, the last quote time and the queue lengths. While the GUI thread is busy, quotes stop turning into spread points and the script is not woken, so trading latency depends on how responsive the window is. Quotes should become points and wake the script whether or not the main thread is free. The window may lag behind, but once the main thread gets to it, it must show the latest state. The tests need to cover this.

Today DDEUpdateThread sends all three window refreshes through Synchronize. SyncQueueStatus, SyncQuoteTime and SyncTradePanel each build a lambda that captures locals by reference and block until the main thread runs it. In the tests the fixture's main thread serves these calls. In the program it is the GUI thread. A slow repaint or a modal dialog therefore holds up the loop that merges quotes, appends spread points and signals ScriptEvent. That is the latency I want gone. The log line through SyncLog can stay synchronised because it is rare and not on the quote path.

The fix is to post the refreshes instead of waiting for them. The thread queues each call on the dispatcher and goes on with its pass. A helper bound to the services and to the thread's Queue keeps this in one place. Once the calls are posted, the by-reference captures become wrong, because the locals are gone before the call runs. The table, length and time code must be captured by value. The dedup in shownQueueLength_ and shownQuoteTime_ stays on the worker side and runs before posting, so only changed values reach the queue. That keeps the queue from growing while the main thread is away, and the last posted value is the one the window ends on.

I considered keeping Synchronize but giving it a timeout. The thread would still stall for up to that timeout, and it could skip updates in a way that leaves the window showing stale values. Posting is simpler, and the order of the posted calls matches the order of the passes, so "catch up with the last state" holds by construction.

Point writing is moving out of the thread into its own writer, and the session flag moves with it. That is why QuikTableHandlers now takes the points object, and why the QUIK block test in this file passes points to it. Other tests that read thread->InSession have to read points.InSession instead.

This test file changes in several places. TakeQueueStatus must serve pending calls before reading the ShowQueueLength lines, because nothing reaches the services until the main thread runs the queue. StatusBarIsCalledOnlyForAChangedValue should become stricter. After the first pass, serving must produce exactly one "ShowLastQuoteTime 120001". After a second pass with the same lengths and the same second, only one call should be pending, the trading panel, and serving it must add no quote-time line and no queue lines. That pins the dedup to the posting side rather than to whatever the services happen to ignore.

I also want a test where the main thread deliberately serves nothing. With the session on, I queue three quotes, resume and wake the thread, and watch from a separate thread that neither serves nor blocks the dispatcher. ScriptEvent must be signalled and all three points must appear, with no UpdateTradePanel or ShowLastQuoteTime call yet. After Terminate and WaitFor, one ServePending must bring the window up to date. UpdateTradePanel must have run, the last quote time must be 120002, and the last queue length for qtParams must be 0. The watcher uses generous 30-second limits so that a slow machine does not make the test flaky.